When SIGUSR1 asks for a census, the "requested" sample line is written first and the per-caller census lines follow it. A reader that waits for the requested sample and then stops can miss or truncate the census. The census should be complete before the requested sample line appears, so that line marks the end of the report.

Today `Sample` takes a snapshot with `SnapshotUnits`, counts it, formats the sample line and writes it with `WriteLine`, appending " requested" when asked. Only then does it call `Census(count)`. Anyone watching the stream sees the marked sample and may take it as the end of the report while the census lines are still coming.

The fix is to call `Census(count)` before the sample is formatted and written. It uses the same `count` from the one snapshot, so the numbers still agree with the sample. `CountUnits` already runs before the census, so the totals in the line do not change. Unrequested samples behave as before. I also have to update the comment on the declaration of `Sample`, the comment inside it, and the documented output format in the other file, which should now list the census lines first and then the marked sample. A test should send SIGUSR1 and check that every census line comes before the "requested" line, and that the census totals match that sample.